The chain diagram benchmarks only cover 3, 200 and 1000 rows of mixed directions. Those chains spread their labels over many drawing rows, so no case puts many labels on one drawing row. The diagram now lets a row grow extra label lines when its labels crowd it, which pushes every row below it down. We want benchmarks that show what that costs. They should add a larger chain of 2,000 mixed rows and a chain where every row runs the same way, so all labels land on a single crowded drawing row.

Today visualsChainOf builds rows of mixed direction. Every row whose index is divisible by 3 points at -1, and every row whose index ends in 5 is a shaft-hole pair. BM_ChainDiagramMarkup renders that chain at 3, 200 and 1000 rows. The layout now works out label placement for each row: for every diagram row it calls placeRowLabels with the row's segment spans, collects furtherLines into linesAbove_, and grows the height by kLabelLineStep per extra line. A mixed chain scatters its segments over several drawing rows, so it never shows the worst case for label crowding. That worst case is many labels competing on one row.

The simplest way to get that case is to reuse the existing builder. I'll give visualsChainOf a defaulted parameter, oneWay. It blocks both the negative direction and the shaft-hole branch, so every row is linear and points at +1. With no parameter, the existing callers, including the distribution chart benchmark, get the same chain as before. I considered a separate builder function, but it would repeat the row fields. A flag keeps the two chains identical apart from what matters here. I'm dropping the pairs in the one-way chain as well, because a pair puts its first further label line where dimension lines would be. Pairs would mix in a different placement rule and muddy what the benchmark is meant to isolate.

I'll add a separate benchmark, BM_ChainDiagramMarkupOneWay, at 200 and 2000 rows. Running the same sizes with and without crowding lets the two be compared directly. The mixed benchmark also gets 2000 rows, so the scaling from 1000 to 2000 shows whether placement is roughly linear or worse. I'm writing the registration one argument per line so it stays readable. The header comment should say which sizes and shapes are covered.

Nothing else needs to change for the benchmarks. It would still be worth a correctness check that a one-way chain really yields one drawing row with non-zero further lines. If it doesn't, the benchmark measures something other than crowding. Such a test should confirm that the height grows by kLabelLineStep per further line and that later rows shift by linesAbove.